The compliance view computes a verdict for each truckload: whether it is legal and whether a permit may be needed, each with a reason and an optional regulatory citation. There is no on-screen summary of that verdict yet. I want a bar at the top of the view that states both answers in plain words, leading with a clear uppercase badge, with the reason and a readable citation (for example "49 CFR 177.848(d)"). The bar should link to the findings list and to the cited rule, and it should say so plainly when there is nothing to judge. Without this, users have to dig through the findings to learn the outcome.

Right now the verdict is a plain data value. The test already builds one from real truckloads through the engine and checks its legality, reason, citation and permit fields. Gasoline alone comes out legal with no citation. Phosgene with gasoline is illegal under 49cfr177.848(d). Detonators with blasting explosives cannot be determined under 49cfr177.835(g). Nothing turns this into text a user can read, so the view needs a widget that takes a verdict and renders both lines.

I'll add a widget, VerdictBar, with setVerdict and clear. For testing it exposes legalityText and permitText, which return what is rendered. I prefer asserting on those strings over reaching into private labels. The badge comes first and is followed by a space: LEGAL, ILLEGAL, CANNOT BE DETERMINED, and for the permit, NO PERMIT NEEDED or PERMIT MAY BE NEEDED. After the badge comes the reason and then the citation. The raw citation id is not fit to show, so a small free function, citationDisplay, turns "49cfr177.848(d)" into "49 CFR 177.848(d)". Making it free lets the test compute the expected display string without duplicating the formatting logic.

For navigation I'll use rich-text anchors inside a QLabel and handle linkActivated. Separate buttons would make the bar heavier, and inline links read naturally next to the reason. The label carries a "#findings" link and "cite:<id>" links. The bar maps these to two signals: findingsRequested, and citationClicked carrying the raw id, not the display form. That way whoever handles the citation can look the rule up by id. The test finds the label whose text contains "#findings", emits linkActivated on it directly, and checks with QSignalSpy that each signal fires exactly once and that the citation argument is the raw id.

Edge cases matter here. When the citation is empty, as with the legal gasoline case, no citation text or link should appear, and the test only checks the citation when one is present. The permit reason must still show even when the permit value is 0. After clear(), the bar must not keep showing a stale verdict. The legality text should instead say the truckload is empty, and the test checks that it contains "empty".

The new test cases extend the existing data-driven test with two columns, badge and permitBadge. That keeps the engine path and the bar checked together for each real truckload. The separate barLinks test uses the existing makeVerdict and finding helpers, so it covers the links without depending on the engine. The widget needs a header at "compliance/verdict_bar.h" and a source file. Both have to be added to the build and to the test target's sources, and those build files still need a look.

The test should pin down four things. First, the exact badge prefix with its trailing space for each outcome. Second, that the reason and the formatted citation appear in the text. Third, that each link maps to its signal with the right argument. Fourth, the empty state after clear.